When a large regular file is streamed with input checking on, the run starts with single-threaded work before any parallel work begins. The mapping is populated up front, and the output is cut into runs on one thread, which makes that thread the first to touch every page. Only after that does the UTF-8 check spread across the writing threads. The first reading of the input should happen on all the writing threads, and finding run boundaries should come after the input has been read. Output and the rejection of invalid input must stay exactly as they are.

Today `printRows` builds an `OutputRuns` from the whole output before anything else runs. Finding where each run starts reads into the text about once per run, so on a freshly mapped file that is a first touch of a page per run, all on one thread. The mapping itself is made with `MAP_POPULATE`, which is also one thread's work. Only after both does `writeStreamed` hand the UTF-8 check parts to `forEachChunkInOrder`, which runs them on the writing threads ahead of the chunks. The expensive first reading of the input happens serially, and the parallel check then re-reads pages that are already warm.

The fix is to let the check be the first thing that reads the input, and to cut the runs only afterwards. `forEachChunkInOrder` currently takes the chunk count and `slotBytes` as plain numbers, fixed before it starts. I want it to take a `plan` callable instead, returning a small `ChunkPlan` with the chunk count and slot size. It runs once, after every check has passed, on whichever thread finishes the last check, while the other threads wait. Rejection keeps its meaning: a failed check means `plan` never runs and nothing is consumed. A failure inside `plan` is recorded like a produce or consume failure, with `stop` set, so waiting threads wake and it is rethrown after the join.

I considered keeping the count fixed and making only the run boundaries lazy inside `OutputRuns`. That would spread the boundary search over the producers, but it would also make every producer race on shared state, and the slot ring still needs its size up front. Planning once, behind the checks, is simpler. The ring and `SlotMemory` are then built inside the planning step, so `memory` becomes an optional and the slot vector starts empty. The `slotFree` condition variable becomes `changed`, with a single `waiting` counter, since producers now wait either for the plan or for their slot. `consumeReady` can drop its `checksDone == checks` test, because `chunks` stays 0 until planning, so `consumed < chunks` already holds it back.

Edge cases need care. With zero checks there is nothing to wait behind, so I plan up front on the calling thread, rethrow at once if that fails, and go to the single-thread path when there are at most one chunk. That path needs to accept the plan already made rather than plan twice, hence `alone(const ChunkPlan *)`. If no worker thread can be started, the fallback to `alone(nullptr)` is only valid when checks remain. With zero checks the plan already exists, so `work()` on this thread handles everything. A plan with zero chunks gives an empty ring; `work` must return at `claimed == checks + chunks` before any index is taken modulo `slots.size()`.

Beyond this file, `writeStreamed` needs an overload that takes the command line, the output and `runBytes`, and builds the runs inside the plan. The existing overload should wrap the same shared body. `printRows` should call the new overload, and `mapFile` should drop `MAP_POPULATE`. The check parts should also stop being computed by one up-front `pieceStarts` pass. Each part can find its own boundaries on its own thread with a per-part `pieceStart`, while `firstInvalidInParts` keeps its own cut computation.

Tests should pin several things down. A failing check must mean `plan` is never called and nothing is consumed. `plan` must be called exactly once across threads. A throwing `plan` must propagate without a hang. Zero and one chunk must work with and without checks. The single-thread and thread-start-failure paths must behave the same. Streamed output from the new overload must match that of the existing one on the same runs, and invalid input must still report the first bad offset.